Source files no longer match the project's formatting style: some lines run past the column limit, and short switch cases are split over two lines. I want them reformatted consistently, with no change in behaviour, so diffs stop carrying unrelated whitespace noise.

In `DescribeMode`, each case of the `switch` on `state.ProcessMode` returns a `ModeReport` (message plus level). Every label currently sits on its own line, with the `return` on the next one. The formatter's current settings probably allow a short case label and its statement on one line within a 100-column limit. That makes `SingleFixedRoute`, `InvalidStateData` and `default` collapse onto single lines. `FixedRoutes`, `PartialODMatrix` and `MissingNodes` carry longer messages and stay wrapped. The test sources need the same pass, because several of their lines exceed the limit.

I let the formatter decide the layout rather than joining lines by hand. Hand edits would drift again the next time someone formats the file. Nothing semantic changes: the message texts, including the `FormatString` ones, the `LevelInfo` and `LevelWarning` choices and the fall-through to `default` all stay identical. No new test is needed. The existing tests that match on the exact log lines should keep passing unchanged, and that is the proof that only whitespace moved.